Inside an app extension, the crash-reporting kit still tries to ask the user before sending a report, and by default it uses background upload sessions. Extensions generally can't do either reliably. In an extension, reports should go out without a prompt, and background sessions should be off unless the delegate says otherwise. The beta component should also get the application's notification centre.

Right now `displayPermissionAlertForReport` falls back to submitting directly only when there is no `promptPresenter`. `reportingControllerCanUseBackgroundSessions` returns true whenever the delegate is absent or gives no answer. Neither path knows about extensions. I want one shared helper, `BBXApplicationIsExtension`, that both paths ask. The presenter check gains an extension clause. The background-session default becomes `!BBXApplicationIsExtension()`, and an explicit delegate answer still wins. A hard-coded `false` is not enough, because normal applications should keep their current default.

Blackbox currently passes `nullptr` for the beta controller's notification centre. Once it passes `environment.notificationCenter`, the beta side probably needs the activation notification names too. So I'm moving `kBBXApplicationDidBecomeActiveNotification` and its resign counterpart out of this controller header into a shared helpers header. This header then includes that helper header, so code that reached the constants through it probably still compiles; that is worth a check. Tests should pin down four things: an extension submits without prompting; an extension defaults to no background sessions; a delegate's explicit answer overrides that default; non-extension behaviour is unchanged.